A kept-alive connection that sits idle waiting for its next request no longer counts as unfinished once its first request was forwarded. Such idle connections can crowd a port without limits applying. Once it goes back to waiting, the connection should count as unfinished again, as the newest one, and release that count correctly on close.

Today `ConnLimits::enter` sets `p.counted`, bumps the per-source total, and links the connection into the pending set and the handshake count. `finish` takes it out once it carries a tunnel or forwarded request. Nothing puts it back. So a keep-alive connection waiting for its next head stays uncounted for good, though it is as idle as a fresh handshake. I split the counting half of `enter` out as `reenter`. It does nothing if the connection is already counted or has no port, and it does not touch `totals_` again, since that counts the connection once, not each wait. The connection rejoins as the newest, so older unfinished ones stay first to be pushed out. The caller in the keep-alive path still needs a look, and the header comment should say kept-alive waits count.

The test extends the full-port case. After `finish(third)` it reenters `third` and expects `counted` set and the port's unfinished count back at `port_unfinished_cap(100)`. Closing it should drop that count by exactly one, so the release is not lost or done twice.